Today the editor writes its preset and setlist files without checking whether another program changed them since it read them, so that outside work is silently lost. This happens even on a quit where nothing changed in the editor. A quit with no edits should leave another program's change alone. Any other write over a changed file should first ask the user, in a box over the main window that names the file. When nobody can be asked, for example at a quit where asking is not allowed, the file should be left as it is.

In MainWindow the preset manager is wired to report problems through slotFileProblem and is then started. At quit, finishQuit calls presetManager.saveAtQuit and only afterwards decides, based on mayAsk, whether to ask the user or to quit without saving. Nothing tells the manager which files it read or whether they changed since. The checking itself belongs in a guard that the preset manager consults before each write, after its existing write check. MainWindow owns that guard as changeCheck, hands it over with setFileGuard before start so the first read is recorded, and supplies the ask callback. The callback shows FileChangedQuestion::writeOver, parented to the window.

The tricky part is the quit without a UI: finishQuit(false) must not pop up a dialog. I'll keep a member flag, mayAskAboutFiles, set it from mayAsk only around saveAtQuit, and restore it to true afterwards. When the flag is off, the callback logs a warning and returns false, which leaves the file untouched. Tests should cover four cases. A quit with no edits keeps the outside change. An edit followed by a save over a changed file shows the box naming that file and follows the answer. A moved data folder used by a second editor is not written over unasked. A save after the folder was removed still writes the setlist.